When a macroblock begins, and when a skipped macroblock is decoded, the per-block state has to be reset. That state is the luma coefficient counts, the deblocking counts, the 4x4 intra prediction modes and the chroma coefficient counts. Today the same nested reset loops are written out twice, once in `decode_skip` and once in `begin_mb`, and each resets one element at a time. The two copies can drift apart, and the byte-by-byte indexing is harder to read than it should be. The wanted outcome is a single place that does this reset, with the same results as today and row-wise clearing.

Right now `decode_skip` and `begin_mb` each contain the same block. For the current macroblock it walks a 4x4 region of `ctx.nzY`, `ctx.nzDeb` and `ctx.ipred`, with a row stride of W*4 starting at row mb.y*4 and column mb.x*4. It sets the counts to 0 and `ipred` to -1. It then walks a 2-wide, 2*cf-tall region of each of the two `ctx.nzC` planes, with stride W*2, and zeroes it. The duplication is the problem: a fix to one copy, for example for a different chroma format, could easily miss the other.

I'll move this into one member function of `SliceDecoder` that both call sites use. It sits where the old loops sat, after `set_neighbours()`, so the order of operations stays the same. Each row of four or two bytes is contiguous, so I can clear it with `std::memset` instead of an inner loop. Setting `ipred` to -1 with memset works because `ipred` holds int8_t and memset writes the byte 0xFF, which is -1 in int8_t. If the element type were ever widened, that trick would break. The file also needs `<cstring>` included if it isn't already, which I should check.

I'll do the index arithmetic in size_t instead of int. The old code built the row index as `size_t(mb.y*4 + y) * W4` with W4 as an int, and added `mb.x*4 + x`. Computing the base as size_t(mb.y*4) * W4 plus size_t(mb.x)*4 gives the same offsets. For chroma, the row offset is mb.y*2*cf times W*2 and the column offset is mb.x*2, with cf rows per 4:2:0-style unit as before. The loops cover 4 luma rows and 2*cf chroma rows, exactly as now. I'm not trying to generalise to other layouts. A smaller option would keep the inner loops and just share the function, but memset on rows is just as clear and cheaper.

Behaviour should be identical, so existing decode conformance streams are the real test: decoded output must match bit for bit, especially streams with P-skip macroblocks and intra 4x4 prediction next to them. The test should also cover a chroma format where cf differs, so that both chroma rows per unit and macroblocks at the right and bottom edges are exercised and no neighbouring macroblock's counts get touched.